The source has drifted from the project's formatting rules. Some declarations and calls wrap at the old, narrower column, some lines run past the limit, and trailing comments are aligned unevenly. Everything should be reformatted to one column limit, with no change in behaviour, so that diffs and reviews stay clean.

CView::Create wraps its signature after the const RECT& parameter. That was right for a narrower column limit. At the current limit, CWnd* pParentWnd fits on the first line, so the formatter moves it up and wraps before UINT nID. CWnd::Create and CFrameWnd::Create wrap the same way and need the same fix, and both CWnd::CreateEx overloads also wrap at the old column. In the opposite direction, a few lines run past the limit and have to be split: the SetWindowPos calls in ModifyStyle and ModifyStyleEx, the AfxRegisterWndClass declaration, and CEdit::SetMargins.

I'm running the formatter over the whole tree rather than editing lines by hand, so that the output matches what it will produce from now on. Other files may pick up small changes too, such as a short function body pulled onto one line, realigned trailing comments, or a narrower macro continuation backslash column. Nothing here should change tokens, and each body, such as CView::Create still forwarding to CreateEx with WS_CHILD OR'd in, stays exactly the same. No new test is needed. The existing build and tests passing is the check, and a clean formatter dry run confirms the tree is settled.